The layout test for the bundled demos only looks at the picture before a run starts. Once a demo runs, strobe readouts, trails and velocity or acceleration arrows can land on annotations, labels, graph windows, tick numbers or one another, and nothing catches it. Strobe readouts are the worst case: they are stamped onto the scene and stay there for the rest of the run. I want the layout rule also checked while each demo runs, over its first seconds. Each clash should be reported once, with the time it first appears. The demos must stay readable from a distance throughout, not just in their opening frame.

Today there are two tests. NothingOverlapsAtTheStart builds the layout once, before running. It adds the texts, the drawn elements with each object at its start position x0, y0, the tick numbers over the content bounds, and the gravity sign at its fixed corner box, then reports every overlap. MovingObjectsStayInTheStartingView presses run and steps with Timing until an object leaves the starting view or HORIZON passes. It uses object_rect at the object's current x, y. So the overlap rule never sees anything that only exists during a run.

During a run, three kinds of things appear. Trails grow behind objects and points. Live motion arrows follow the objects. Each strobe stamp leaves a readout and its own arrows in the scene bitmap for good. The readout used to sit at a fixed offset up and to the right of the stamp, and that can easily fall on a trail, an arrow or a label. The renderer is being changed to place readouts beside the path, square to the velocity, and to expose the box a readout fills through strobe_readout_rect. The test can then ask where a readout stands instead of copying the layout rules.

I'll merge both rules into one run per demo, because the tests also run under the sanitizers and playing every demo twice is costly. For that, an object's box has to mean "where it is drawn now". object_box goes through object_position, which gives the start before a run and the live place during one. object_at does the same, and the start test keeps working unchanged through a shared full_layout. Tick numbers stay measured over the starting view, since that is what is fitted when the demo opens.

Strobes can fire on any frame, so I check them every frame. Before each frame I record each object's next_strobe. If an object has strobe_on == 1 and its next_strobe has moved, it was stamped, and its readout box and arrows go into a kept layout that joins every later check. The full overlap check is heavier, so it runs only every LAYOUT_EVERY frames and only before LAYOUT_HORIZON. The view check still runs every frame up to HORIZON. Trails are approximated by a segment from each trail's position at the last look to its position now. Objects count when show_trail is non-zero, points when show_trail == 1, and a NaN placeholder keeps the slots aligned. Arrows mirror the drawing rule: 50 px per v_scale or a_scale, capped at 1200 px live and 1600 px for strobes, with the vector, x part and y part each behind its own flag from VEC_V or VEC_A. The `length > 0` guard skips zero-length and NaN arrows.

An overlap that starts will usually persist for many checks, so I keep a list of messages already reported and fail each only once, at its first time. Strobe names carry their stamp time, so two stamps stay distinct. The loop stops when the frame step reports no advance, probably because the demo paused itself. Once an object leaves the view, the inside flag stops further view checks, as before.

Beyond this file, the renderer needs the readout placement (readout_corner and strobe_readout_rect), and the existing objects tests have to expect readouts centred above a stamp at rest rather than at the old offset. The tests should pin down that readouts avoid the stamp and the velocity line on the side the path bends away from, and flip sides at the picture's edge. Here, every demo must be free of overlaps through its first 10 s, and its moving objects must stay inside the starting view.